Revealing a file in the file manager opens its own session-bus connection through GLib's shared bus. If the session bus goes away, GLib's shared connection ends the whole process. The reveal should use the program's one connection, which survives the bus going away and reconnects when next needed, just as notices and the notification server are meant to.

Today `reveal_in_file_manager` hands a heap-allocated `Reveal` to `g_bus_get(G_BUS_TYPE_SESSION, ...)`. The C callback `got_bus` then takes ownership through a `unique_ptr`, finishes the call, and falls back to `open_folder_instead` when there is no bus. That is GLib's shared connection, which exits the process on close. I want this path on the program-wide `with_session_bus`, which reopens after the bus closes and turns off exit-on-close. It is the same move the notifier and desktop notifications are making.

`got_bus` becomes an ordinary function that takes the `unique_ptr<Reveal>` and the `GRef<GDBusConnection>`. It no longer has the GError and `g_bus_get_finish` plumbing or the `noexcept` C signature. Its body stays as it is, so a null bus still opens the folder instead.

The lambda captures the raw `Reveal*` and wraps it in a `unique_ptr` when it runs. That works only if `use` is called exactly once. The shared helper calls each waiting client once and swallows any exceptions a client throws, and `got_bus` already has its own try.

A test should check two things. First, that a reveal with no bus still opens the folder. Second, that after the bus closes, a later reveal connects again and the process does not exit.